Editing a scene's tags or its relicensing flag fails silently today. The view updates at once, as if the edit worked, even when the scene file could not be read or written. The user then sees tags or a flag that the file does not hold, and nothing tells them. I want a failed edit to leave the scene showing what its file really says. The user should get a message that names the scene, says what was not changed, and gives the reason. The view should never misstate what is on disk.

Right now addTag, removeTag and setRelicensingPossible each change m_scene first and emit their signal. Only after that do they call editSceneFile. That helper loads a fresh copy of the file, applies the edit and saves it, and it returns void. When the load fails it returns quietly without writing, which is correct, because saving would wipe the user's content. The save's result is ignored completely. So any failure leaves the in-memory scene changed, QML already told, and the file untouched. The user cannot tell.

Two things have to change. First, editSceneFile should report why nothing changed. I'll have it return a QString, empty on success. On a failed Load or Save it takes file.LastError(). When that is empty it falls back to a translated "could not be read" or "could not be written", so the message always has a reason. Second, the order flips: write the file first, and only on success touch m_scene and emit tagsChanged or relicensingPossibleChanged. On failure the model keeps showing what the file holds and no signal fires.

I could make the public slots return the error, but QML calls them and their signatures should stay as QML knows them. Instead I'll put the real work into applyAddTag, applyRemoveTag and applyRelicensingPossible, which return the problem string. The slots call these and pass any failure to the user. The bulk editors in CConfigViewModel loop over the selected scenes. If each scene raised its own message, one bad bulk edit would flood the user. With the apply methods the config view model can gather failures across all scenes and report them once, so it switches to those methods. The message channel for a single scene is CConfigViewModel::instance()->raiseMessage. I call it only when an instance exists, so a scene with no config view model behind it just stays quiet.

Messages need a name the user recognises. GetName() may be empty, so displayName() falls back to the file name from m_filepath via QFileInfo. That also gives the bulk summary something stable to list. The text uses typographic quotes and tr(), with the scene, the tag where there is one, and the reason.

Edge cases. A file that is no longer a valid archive fails the fresh load, and nothing is written. A file that loads but won't save is now reported instead of lost. removeTag on a failure must not drop the tag from the view. A relicensing change on a failed file must leave the old flag showing. In a bulk edit, scenes that succeed still update even when others fail. The command-line tool's Save calls should probably also pass LastError along, so its messages agree.

A test should select a mix of good scenes and scenes whose files are overwritten with junk, then run a bulk add-tag and a relicensing change. The good scene should show the new tag and flag. The broken ones should keep their old tags and flag. Exactly one message per bulk operation should appear, naming every broken file and no good one. A single-scene failure should also produce one message and no signal.